When the user ends vorn by closing the window or holding END, it should end promptly, within 5 seconds, whatever the MIDlet and its players are doing. Slow media work is a likely reason it can overrun that today. Media calls should no longer hold up the VM thread's ending path. Cleanup after a run must still release every player, its device, graph and spool file, and the COM uses.

Today every media native runs on the VM thread and takes the player's lock there, so the header says the VM thread's calls, the UI thread's event pump and a player's end never overlap. Events are posted from the VM thread, the UI thread and the audio driver's thread. The end-of-run cleanup destroys each live player and gives back the run's COM uses. The trouble is probably that a slow player operation blocks the VM thread, and so the ending path, while vorn must end within 5 s and give the MIDlet only 3 s. My plan is to run the natives' calls on a dedicated media thread. Quick reads stay on the VM thread, because a round trip costs more than the read.

The locking rule still applies: whichever thread makes a call takes the player's lock. The media thread now posts events in place of the VM thread, and those posts still need to be serialised with the event source's creation and destruction. jpl_media_cleanupAfterRun becomes order-sensitive. It must let the operations still queued on the media thread finish before it destroys players. It must also end the media thread before it gives back the COM uses, because that also ends the event source. I also need to update the player header's wording about who calls. Tests should check that vorn exits with status 0 within 5 s, or 5 s plus the 1 s END hold. They should also check that a stubborn MIDlet gets the "did not end within 3 s" message.